View and comment counts on popular videos can exceed what a 32-bit integer holds, for example three billion views. Such values must be kept in full everywhere. The results table, project save and open, sorting, and the CSV and HTML exports should all show and store the exact number rather than a truncated or rejected one.

The record's view and comment counts need to be 64-bit, and every path that reads or writes them has to follow. In the sorting tests the helper that builds records parses these columns with toInt, which cannot represent 3000000000. The project reader turns down anything past 32 bits with a "not a valid integer value" message. The 32-bit helpers, IntegerOfText and IsValidInt along with its tests, are probably no longer needed once counts are parsed in 64 bits. I widen only viewCount, favoriteCount and commentCount. Rating count, total results and rank stay 32-bit, and the reader should still reject 3000000000 in those fields. CompareInts has to accept 64-bit values so that sorting orders 3000000000 above 2147483647.

The export test should pin down that CSV and HTML write the complete digits. I use a view count of 3000000000 and a comment count of 4294967296, which is exactly 2^32. A wrap at 32 bits would print 0 for the comment count, so that value is a good choice. The test also checks that the empty likes cell and the trailing zero stay in their places, so the column order is covered.